The tool that draws the displays into PNG files for visual review still skips two displays: the strobe, which can take the meter's place, and the pitch history. They are the displays that change most on screen, and today nobody can check them without running the app and playing a note. I want the tool to also draw the strobe in a few telling states, at normal and double scale, and a pitch history of a plausible sung phrase. Each file should be printed with its path as the others are, so a change in their look is easy to spot.

Right now main() renders the gauge, keyboard and staff at several sizes into the output directory. For each image it prints the path and, where one exists, the accessible description. It returns 1 if a save fails. The strobe and the history have no images. The strobe is the harder of the two because it is animated: its pattern position depends on elapsed time. A snapshot taken straight away would show nothing of the drift, and one taken off the wall clock would differ on every run.

For the strobe I inject a clock through setClock, holding a local double I control. I call ShowNote at time zero, move the clock to 0.3 s and call advance(). Every run then draws the same phase, and a sharp or flat note has visibly moved. The cases cover the states that matter: A4 exactly in tune, which stands still; E4 one cent sharp, a slow drift; E4 twelve cents flat, where the finer bands should blur; G3 slightly off and then held with HoldNote, which should freeze; and 0 Hz for the idle look. I render at 289×193, the meter's own size, and at twice that, on a grey fill like the other renders. I print accessibleDescription() with each file so the text can be checked next to the picture. The StrobeView is built fresh for each case so no phase carries over between cases.

For the history I synthesize a singer rather than feed recorded data, so the image is reproducible. I run each frequency through sonorel::readNote with a 440 reference to get the written note and cents that addPoint wants, and I step time by 0.1 s per point. The phrase is A4 starting about nine cents flat and settling with a small wobble, then a short run of addGap calls for a breath. After that comes a glide of 31 points at ten cents each, 300 cents up from A4 to C5, and last a stretch of C5 with a slight oscillation. This exercises note changes, gaps and a continuous slide. I size the widget to 640×300 and save its image().

This needs the HistoryView and StrobeView headers and analysis/NoteNaming.h. The existing hzOf helper is reused for the detuned frequencies. The tool converts each strobe case's frequency to float for ShowNote. The one hard check is the existing one: main returns 1 if any save fails. Whether the pictures are right is judged by eye. The exact drift speed and direction and the freezing on hold belong in the unit tests, not in this tool.